The shell tests work out which connection-timer tick the client is on from the manual clock with fixed offsets. A small change in when the frame sets or handles its timers throws every timing test off. They also run the real slot game, so the tests cannot see which game folder the frame hands to the loader. And the scripted join sends two server replies back to back, which makes the run wait on something in real time.

Wanted: tests that count the start and connect timer ticks the frame actually handles, that record the folder the game is asked to load, and that follow the join the way the game performs it.

Right now `ConnectTick()` is a static formula on `Elapsed()`, `(Elapsed() - 1030 + 250) / 500`. It assumes the start timer is set 30 ms in, fires twice, and that every tick lands within one idle pass of its due time. The startup tests build on the same arithmetic: a 1030–1500 ms window for the bad-connect box, half-way phases between ticks for reading the status ink, and `500 * (tick - 1) + 250` for when to start listening. All of them are guesses about timing rather than observations of it. If the frame's timers move even slightly, the tests fail even though the client behaves correctly.

Every pumped message goes through the application's `PreTranslateMessage` before dispatch, so I can observe ticks there. I'll subclass `CClientApp` into a `CountingApp` that counts `WM_TIMER` messages addressed to `g_hMainWnd`, with separate counters for `TIMER_START` and `TIMER_CONNECT`, and then defer to the base class. `ConnectTick()` then becomes an instance method that returns `app->connectTicks`, or 0 when there is no app yet. Reading the timer numbers from the clock is an option the old code suggests, but it would only relocate the fragility. Counting the ticks states directly what the tests care about. The fixture's `app` member changes type, and any test that recreates the app has to create a `CountingApp` too, as the marker test does.

For the game, I'll subclass `CSlotGame` into a `TestGame` whose `LoadGame` records the folder it receives. A null folder is recorded as an empty string. A null or empty folder returns 0; any other folder calls `g_NetTask.SendEnterGame()` and returns 1, which mirrors how the game's own loader asks to enter again once it has loaded. The frame creates its game itself, so the pump hook swaps it on the first turn where `g_pMainFrame` and `g_pSlotGame` both exist. The swap deletes the existing game, installs the `TestGame` in `g_pSlotGame`, and points `g_NetTask.SetGame` at it, so the network task never holds the deleted object. A `dynamic_cast` check keeps the swap from repeating on later turns. A `realGame` flag lets a test opt out and keep the frame's own game. The swap has to happen before anything uses the game, so it runs in the hook ahead of `observe`. The frame's destructor also probably needs to detach and unload the game and clear the network task's pointer, because the game outlives the frame.

Because the loaded game asks to enter a second time, `kJoinScript` must expect a second `1510 3` before sending `1521 1 0 1000`. That change also sends one reply per request. Sending a second reply right behind the first would make it wait for the client's delayed acknowledgement, which arrives in real time rather than manual time, and that is the real-time wait I want to remove.

Edge cases I need to cover: the app can be null when `ConnectTick()` is called; ticks for other windows or other timer ids must not be counted; and the swap must not run before the frame exists. Test cases that depended on a real game loading, such as a dropped connection after the join, may need to be reworked or removed. That needs a look.

The tests should pin down the following. The bad connect string shows its box on start tick 2 with no connect ticks. Status ink is read a fixed number of idle passes after each counted tick. Listening begins on the tick before the expected attempt. The join's request list contains the repeated entry request. The folders the game receives are those of the entered key.